Every message that the table file handling shows the user is a French literal built by gluing fragments around paths and numbers. This covers overwrite prompts, "file not found", "unreadable", "kept aside as", the column-count warning and the save failure. These strings cannot be picked up for translation, and a translator could not reorder the inserted values even if they could. The same is true of the recording writer, the run journal and stored-file reading. The wish is for all of these messages to be translatable, with placeholders for their variable parts, while the French text stays as it is.

Today the table file code builds its user-facing text with QStringLiteral fragments joined around the path. ExampleWithoutSaving, AskLoadExample, ExampleMissing and LoadTableFile all work this way. The column-count warning also stitches in two QString::number calls. None of this passes through a translation lookup. A tool that extracts strings would also see only the pieces, so a translator gets half-sentences like "> illisible : conservé sous <" with no way to move the path. That is the root problem. The literals are not marked for translation, and the sentence structure is split across concatenations.

My fix is to turn each message into one whole sentence with %1/%2 placeholders. I mark it with QT_TRANSLATE_NOOP under the "sondalog::Messages" context and resolve it at runtime through Message(), filling in values with arg(). I would rather not call tr() directly, because these are free functions in a namespace, not QObject members. A single shared context keeps every module's messages in one catalogue, and the other files I'm touching use that same context. The include of util/translate.h brings in Message. The message "Impossible de créer le fichier %1" already appears identically in the recording writer. So I use one shared constant, kCannotCreateFileMessage, so it is translated once. The stored-file reader gets the same treatment for its "cannot open" and "not a regular file" texts.

The arg() details need care. The kept-aside message has two string values, and I pass them in a single arg(path, bad) call. With chained arg() calls, a "%2"-like sequence inside the first path could be replaced by the second call. The column counts are integers, so I chain .arg(parsed.columnCount).arg(table.ColumnCount()). There the first substituted value is a plain number and cannot hold a placeholder. The French text must not drift. That includes the double space in "<%1>  non trouvé", the double spaces around "à", the leading space in the overwrite prompts, and the embedded "\n         continuer ?" in the line-1 warning. Existing callers or tests may compare against those exact strings. When no translation is loaded, Message should probably return the source text unchanged, but I still need to confirm that in translate.h.

In SaveTableFile, the " (" + failure + ")" suffix stays as plain concatenation after the translated prefix. It is punctuation around an OS error string, not prose. I leave it outside the translatable text so the shared kCannotCreateFileMessage constant stays a single reusable sentence.

Other modules need the same conversion: the recording writer's folder, save and rescue messages, the run journal's write-failure and deletion messages, and the stored-file reader's not-text and too-large errors. In the journal, the deletion message splits into a translated prefix with %1 plus a translated tail, because the tail depends on whether recreation failed. The translation source files should then be regenerated so lupdate sees the new whole-sentence entries.

Tests should pin down that each message renders byte-for-byte as before with no translator installed. In particular, the missing-file, bad-file-kept-aside and column-change messages should keep their spacing, and the path and both counts should land in the right positions. A path containing "%1" or "%2" should come through unchanged in the two-argument kept-aside case. Loading a test translation should show that the prompts passed to Ask and Tell actually change language.